The command-line tool has no way to report its version. Users and scripts want to ask it for its version without naming a folder to list. Today that fails with "no FOLDER given", the same as any other run that lacks a folder.

Today ParseCliOptions walks the arguments. It recognises -h/--help and sets options.help. After the loop it rejects the command line with "no FOLDER given" unless help was requested or a folder was supplied. Any unknown option is probably refused as a bad command line, so asking for the version gives an error instead of an answer. I'll add a long-only --version option, handled the same way as --help. It sets a flag on CliOptions, and the folder-required check also lets it through. The option is recognised only before "--", so "-- --version" still counts as a folder operand. I'm not giving it a short form, because -v is easily confused with verbose. The help text gets a line for it too.

Other code still needs work. CliOptions needs the version field. The caller that acts on options.help needs a matching branch that prints the version and exits 0 before any listing starts. It is worth checking what happens when both --help and --version are given. Tests should cover several cases: --version alone parses successfully with version set and no folder, --version combined with a folder, "--" followed by --version treated as a folder, and a plain missing folder still reporting the error.